The helper that maps a time-base index to seconds per sample has a name that does not match how it is used. It serves the recorder graph for its sample interval, its saved time base and its recording-duration text. Its current name reads as a generic unit conversion and sits awkwardly next to the other recorder code. It should be renamed so that callers, and the header declaring it, clearly say it returns the recorder's time base for an entry. Behaviour must not change.

Today `TimebaseSeconds(index)` clamps the index into `0..TimebaseCount-1` and returns the matching `Timebase` entry. Three places use it. `RecordingTimeText` multiplies it by `MaxRecords` and splits the product into days, hours and minutes. `TFPGraf::ApplyTimebase` passes it to `SetSampleInterval`. `TFPGraf::SaveToStream` writes it as a Real48 right after the width and height. `TimebaseLabel` uses the same clamp, and I'm leaving it alone. The problem is only the name. I'm renaming the function to `RecorderTimebase` and not leaving a forwarding alias under the old name, because a second name for the same thing is exactly the confusion I want to remove. The function body and its clamp stay exactly as they are.

The header declaration has to be renamed too, and its comment about seconds per sample still holds. Every call site in this file changes along with it. Other translation units that might call `TimebaseSeconds` still need a search; if I miss one, the build will fail to compile, because the header no longer declares that name, which is a clear signal. Nothing about the saved file layout changes, because the same value is still written in the same place. A test should pin that, for out-of-range indices such as -1 and `TimebaseCount`, the function returns the clamped first and last entries. It should also pin that `RecordingTimeText` and the saved Real48 time base come out unchanged for a sample index.